While a restore walks a backup cycle, every SSTable component of the current folder stays in memory as a full stored item. Each one also keeps its own parsed name and its own bytes string. In folders with many components this memory adds up. The held components of a folder should take much less memory, and the items that get handed on should come out unchanged.

Today each SHeld owns an SStoredItem, an SSSTableName and a std::string for the bytes text, and CCycleItems keeps them in components_ until FinishFolder. That is several heap allocations per component, and most of them only hold what the choice compares. I want the items stored packed in a CHeldItems arena, with each SHeld keeping just a handle to one. The parts the comparison needs become plain fields: jobId and generation as int64_t, and before, after and bytes as string_views. Those views point into the packed item or into texts kept beside it, so they have to stay valid for as long as the folder's components are held. Growing the arena must not move storage that earlier views point at. I need to check that in CHeldItems. The arena also has to be cleared alongside components_ when a folder ends.

Hand can no longer pass a const reference to a held item. It has to unpack the item into a member buffer, handed_, before calling visit_. That is why Hand stops being const. A test should run a folder with many components through a rename of the generation, and check that the visited items and names match what came out before.